When a rich text field's RTF nests groups deeper than the reader follows, the field shows only the text around the skipped part, for example "Anfang  Ende". Saving then writes what is shown, so the skipped content is lost without any warning, even if the user never touched the field. Such a field should save exactly the bytes it was loaded from until the user edits it. Any kind of edit should first ask, once, whether to give the hidden part up. If the user refuses, nothing changes. Content set by the program simply replaces it.

Today, loading RTF into a RichEdit goes through the reader, which stops following groups past a depth limit. The text before and after the deep group shows, and the group itself is skipped. saveContent() then writes the document as it stands, so one load and save round trip drops data silently. A field that was only looked at, and a field on a page that was never built, should both keep their file bytes. The user should lose the hidden part only by choosing to.

My plan is for the field to remember the loaded bytes whenever rtf::nestsTooDeep says the reader skipped something, and to report this through holdsUnshownContent(). While it holds them, saveContent() returns them unchanged, and isBlank() answers false even when nothing visible is left. The "nothing shown but the groups" case needs exactly that. A first attempt might be to guard only key presses, but the field also takes input-method commits, paste, cut, character and paragraph formats, and replaceSelection(). The existing permitEdit() path already handles protected ranges for edits like these. So I want one check, mayDropUnshownContent(), that every one of these entry points goes through. It raises aboutToDropUnshownContent(bool *allow) the first time, and clears the kept bytes once the answer is yes.

A refusal has to be a real no-op. The text stays the same, no undo step is pushed, and the field still holds the original bytes. After an edit is allowed, the question must not come back. Program-driven replacement, meaning loadContent(), clearContent() and setPlainText(), should drop the kept bytes without asking, because nothing the user did is being thrown away. The one detail I must not miss is reading: saveContent() has to return the loaded data even before the background read settles.

The detection must be exact. Nesting one level past the limit counts as too deep, while nesting at exactly the limit is read in full and must not be kept. A run of braces with no RTF header is plain text, and short RTF is ordinary content. Both should save normally. After an allowed edit, the saved RTF must no longer nest too deep, and its plain text must match what the field shows.

At window level, the main form needs a handler that asks through the dialog service, probably as a yes/no question containing "nested too deeply". RichTextCommands toggles styles through setSelectionCharFormat, so the same hook should catch it. Whether the page stack and the category session keep the raw bytes for pages that were never built still needs a look. The window test expects that they do.

In the widget tests I will loop over every kind of edit, once with the question refused and once with it allowed. For each run I check that the question is asked exactly once, and compare the text, canUndo(), holdsUnshownContent() and saveContent() against the loaded data. A second test covers the depth boundary cases and the program-driven replacements, and checks that none of those replacements asks the question. The window test checks the same thing end to end: a shown page and a never-built page, with no edit, typing refused, bold refused, and typing allowed. When typing is allowed, the saved field reads "nAnfang  Ende".